A texture that fails to load is reported twice today. The texture loader prints its own "Texture: cannot open/decode" line, and then the caller prints a vague "could not be loaded". There should be one line per failure, from whoever named the texture, and it should say why the load failed.

Today the texture code writes "Texture: cannot open \"path\"" or "Texture: cannot decode \"path\" (unknown image type)" to stdout itself. ModelManager, SpriteManager and Font then each add a line saying "could not be loaded", and MeshCompHandler one saying "cannot be loaded". The second line has the context (object, level, key) but not the cause, and the first has the cause but no context. I plan to make the texture load quiet and have it hand back its reason as text. Callers then put that reason straight into their own message: "cannot be opened" or "cannot be decoded (unknown image type)".

The other choice would be to keep the texture line and drop the callers' lines, but that loses who named the file. Font refusals change in the same way, so the Font tests expect empty stdout and a specific Refusal() text. This test should pin down that the box model's three textures each produce exactly one ModelManager line with "cannot be opened", and no Texture line. The sprite tests should show that a shared broken image still gets one line per object and nothing from the texture loader.